Running the command line tool against unusable volumes or settings goes wrong in several ways. A file, directory or device that opens but cannot be tested reports "Error Code = 0 Success". Settings that cannot work are not caught before the run starts, including zero threads, no reads or writes, a negative duration, a block larger than the volume, writing to a drive by its letter, and two names for one device. Result files can replace links or devices, and an interrupted image creation leaves a file behind. A long pause can outlast the test time. Each of these should fail quickly with a clear reason.

The current exit-status test proves failures by giving the tool a 100-byte image, smaller than one block, and relying on every operation landing on block -1. Once a block larger than the volume is refused up front, that image will probably be rejected before any run starts, so it can no longer show that failed operations give exit status 1. To get real I/O failures during a run, I will use a 4 MiB image and a thread that truncates it to zero after 500 ms, running a 2 second forward test. Reads past the new end move no bytes and must count as errors, not as blocks. I also join the thread, and I print r.out when "Errors total 0" is present so a failure can be diagnosed. This needs <thread>.

In the same test I will cover volumes that open but cannot be tested: a zero-byte image, a directory and /dev/null. Each must exit with 3, give its own reason ("is an empty image file (0 bytes)", "is a directory", "is a character device"), and never include "Success". The old message came from reporting errno after a call that had not failed, so checking for the absence of "Success" targets that mistake directly.

A new test runs through settings that have to be refused before the run. These are --threads 0, zero reads and zero writes, --minutes -1, a block size larger than the image, --writes with --destroy-data against the letter C, an alias symlink that names the same device as T:, a --json path in a missing directory, and a --log path that is a directory. For each one I accept status 2 or 4, look for the specific message, check that no "Totals" appears (no run happened) and require it to finish within 5 seconds. Afterwards the image filled with 0x5A must still be byte-for-byte unchanged, which proves that no refused case wrote to it.

Sector alignment depends on the file system. With direct I/O, a 1000-byte block has to be refused with "it must be a multiple of". Without direct I/O it should run and exit 0. I make the test accept either outcome instead of tying it to the build machine.

Output files need their own test. Writing --log or --json to /dev/full has to report the write error (the log case includes "Error Code = 28") and exit 4, and /dev/full must still be a character device afterwards. A --json path that is a symlink has to be followed, stay a symlink, and leave a valid JSON document at its target. "--json -" has to put only the JSON on standard output, including "log_complete": true, with the text report going to standard error. Creating a 64G image with a 300 ms limit on the harness, probably an interrupt, has to exit 130 and leave nothing starting with "big.img" in the directory.

The last test runs for 1 second with a fixed 20000 ms pause and expects exit 0 in under 10 seconds, so the end of the run must cut a pause short. Other parts of the project change along with this: the device layer returns error codes instead of booleans, there is a whole-file output writer, and the worker tests now use run ids and EndRun. Those belong in their own tests. Here I only check the behaviour a user sees from the command line.